The multiplot window class has grown too large. Its zoom state (zoom factor, zoomed flag, full and maximum plot widths, zoom timer) and its mouse and cursor state (cursor cross, popup, value read-out, mouse handlers) sit as loose members beside everything else. I want that state grouped into coherent parts owned by the window, so each concern is easier to follow and test. Behaviour must not change.

Today TMultiplot holds FullPlotWidth, MaxPlotWidth, ZoomFactor, Zoomed and ZoomTimer as its own members. CreateComponents creates the zoom timer with a 10 ms interval. Build resets the factor to 2.0, clears Zoomed, takes MaxPlotWidth from the model, and sets FullPlotWidth and PlotWidth from the plot box width minus 5. The cursor-cross fields, the popup flag and the plot mouse handlers also live on the window.

My plan is to put the zoom state in a zoomer object and the pointer state in a cursor object, both members of the window and built with a reference to it, the way the exporter already is. This file then only needs to reach that state through Zoomer. The timer keeps its object name, its interval and the window as its parent. I leave PlotWidth, PlotHeight and the margins on the window because layout code shares them. UpdatePlotSizes, SetPlotsPerScreen and FormShow read Zoomed and FullPlotWidth, so they have to switch over too. The menu and button handlers for zoom go off the window, and their connections probably need repointing at the new objects; that still needs a look. The tests should check that after Build, Zoomer.MaxPlotWidth comes from the model, and that after a resize Zoomer.FullPlotWidth equals the plot box width minus 5. The mouse tests should read CursorShown and PopupShown through Cursor, and should reach HideCursorCross and PlotMouseLeave through Cursor as well.